In languages whose column headings are longer than the English ones, the main window's song list cannot show every heading next to short song names. A horizontal scroll bar appears and hides part of the headings. The list should show them all without scrolling.

Today LayOutForm sizes the form from its designed size. It grows only by how much wider the button column's captions need to be. The list keeps its designed width. In SetUpColumns, each column probably gets the larger of its width sample and its heading. A longer translated heading then pushes the total column width past the list, and the header scrolls. I want the list to widen by exactly what the translated headings add over the English ones. To get that, CAudioListCtrl computes, per column, max(sample, translated heading) minus max(sample, English heading). A heading shorter than its sample adds nothing. The sum is clamped at zero, so a language with shorter headings never shrinks the form below its design. The form already grows for the buttons, so I add this to that same width. I do not resize the list separately.

This needs the English text of a string whatever the current language. So I pull the lookup out of LoadStr(int, int) into a shared helper and add LoadEnglishStr. The model also needs HeadingId to expose its heading string numbers. In the per-language TextsFitTest, I start with two short song names and wait until the model holds both rows. After processing events, the test expects the list's horizontal scroll bar maximum to be 0.